Today a chat completion request waits for the whole answer body before it checks the HTTP status. Only after that does it report an error. The send should come back as soon as the status and headers arrive, so that error statuses are reported at once. The body should be read only for a successful reply.

Right now chat_completion calls net::send. That call resolves only when curl has finished the whole transfer, body included. After it returns, the code checks for a status from 400 to 599, turns it into net::status_error, and otherwise parses body_bytes. The client is being reworked so a send can resolve at the head. The new Transfer has a waiter that wakes on head_or_end or on end, and a separate read waits for the finish. So I switch to send_head, keep the transport-error and status checks where they are, and co_await net::read_body just before body_bytes. The other callers (dashboard, login, ticket) also move to send_head, though login reads the body for an error status too and the ticket form pages never read theirs.

The order of these steps matters. body_bytes must not be called before read_body, or it would see a partial body. Error statuses take the early return. Probably the Exchange gets detached and its transfer stopped without any read of the body, which is what we want. An over-limit body (MAX_ANSWER_BODY) should still come out as an error from body_bytes.

Tests should cover three cases: a 500 with a slow body returns the status error without waiting, a 200 parses the full JSON, and a truncated or oversized body gives the body error.